The functions that connect feature windows to the main window's menus sit in the shell and take the concrete main window. Every feature module that wires itself up therefore depends on the shell. Each connection function should instead depend only on a narrow view of the main window, and cover one feature area, so modules stay decoupled.

Today each Collega_* function is declared in shell/window_links.h and takes MDIForm1&. That pulls the whole main window into every feature module. The catch-all functions also mix concerns. Collega_Opzioni registers the settings pages, but it also wires the download and clock-sync menu items and sets the sync callback on frmTime. I am moving the declarations to common/window_links.h with a MainWindowLink& parameter. The network items go into their own Collega_Rete, and main() calls frmTime::setSincronizzazione itself. The file-menu commands probably move out of Collega_Localita into a separate Collega_File in the same way.

Splitting registrations means every caller has to opt in to each piece. main() must add the new calls. So must every test that exercises those menu items. In this location-links test, the cases that trigger mnuFileNuovo, check save routing, or run the external program and calculator now also need options::Collega_File(w). Without it, those items would have no handler. Every test that includes the old header needs its path updated. The tests should still show that the toolbar and status bar open the single location window, and that saving reaches the active viewer, once both functions are connected.